When several threads log lines longer than a pipe writes atomically, and standard error or standard output is a pipe, a line can arrive cut, with pieces of other threads' lines inside it. The default printer and the legacy standard-output and standard-error writers should deliver every line whole and in each thread's order, whatever its length. Keeping lines whole must never hang a forked child (including one made by _Fork) or a signal handler. After a dropped burst has been reported, a pipe that fills again should be waited for once more, so a reader that drains it in time loses nothing.

Today the default printer builds short lines on a stack buffer of kStackLineBytes, and longer lines go out in several writes. The existing test only checks that one long line, from one thread, arrives whole through a full non-blocking pipe. A pipe writes at most PIPE_BUF bytes atomically and cuts anything longer wherever it fills. So with two threads writing long lines, their pieces can interleave, and a short line from a third thread can land inside a long one. The legacy printOut and printErr writers share the problem, because they end up writing to the same descriptors.

I want a turn to write. Lines of at most PIPE_BUF bytes share it, since one write of theirs is never cut. A longer line takes the turn alone for the whole of its writes. The limit that matters is therefore PIPE_BUF, not the stack buffer, so I rename the test's constant to kWholeLineBytes and assert in the logger that it equals PIPE_BUF.

The obvious choice is a mutex, but it fails in exactly the places a logger must still work. A child made by fork, and especially by _Fork, which runs no atfork handlers, inherits a locked mutex whose holder does not exist in it. A signal handler that logs on the thread holding the lock deadlocks against itself. So I use one lock-free 64-bit word. It records the process it describes, the thread holding the turn alone, and the number of short lines in flight. A child sees a pid that is not its own and ignores the word. A handler sees its own tid as the owner. A dead owner thread is detected. Any other wait is bounded by kWriteWaitMs, after which the line goes out anyway. The word keeps only 22 bits of an id, so it can mistake one id for another; I will check that the pid test does not misjudge a child because of that.

The first new test runs four threads, first all writing 5,000-byte lines and then with two threads writing many 40-byte lines. They write to a 4096-byte pipe with a draining reader, once for each writer of the standard descriptors. It parses each line's thread and index and requires every line to be exact and in increasing order per thread, with the right total count.

The second test stalls a thread inside a blocking write to a pipe nobody reads. It does this once for a long line that has filled the pipe, and once for a short line waiting for room for all of it, since a short line is written with one write. It confirms the stall through /proc state 'S' and, for the long case, through FIONREAD. It then requires a _Fork child, and a SIGUSR1 handler on that same thread, to print a long line in under half of kWriteWaitMs. Finally it drains the stalled pipe so the writer can finish.

I also extend the burst test. After the dropped-lines report and "after", the child fills the pipe again and prints "again". The parent waits until the child sleeps, drains the pipe, and expects a single run of fill bytes followed by exactly the "again" line. This probably pins down that the memory of a stall is cleared once a line gets through, so that the next full pipe gets a real wait instead of being counted as dropped.